The runtime header declares the argument-check helpers and the word and context-slot accessors without saying what they do on failure or what they return. A reader has to open each implementation to learn which error is raised, when nothing is checked, and what happens to the data stack. The comment on path_field_in_cell also lists the in-cell types without event!. I want the header to document these contracts accurately, so that callers, especially generated code, can rely on the declarations alone.

The argument-check group currently has no explanation at all. My understanding is that rt_check_arg_type, rt_check_arg_in_table, rt_check_refinement_arg and rt_check_not_unset all raise expect-arg on failure, carrying the current call's word, the value's datatype and the word at the argument position, and otherwise return the value. That still needs confirming against each body, rt_check_not_unset included, before the comment says so for all of them. The variants differ in ways worth stating: rt_check_arg_in_table takes a slot in the frame rather than a value, and a negative slot means there is nothing to check. rt_check_refinement_arg checks only when the refinement is set. rt_init_refinement also wants a line. A set refinement makes its frame cell true, and an unset one sets the count argument cells after it to none.

The word accessors need the same treatment. rt_get_word answers no-value for an unset word. The setters store the top of the data stack and raise need-value when that value is unset. The _reset forms then cut the data stack back to the frame's base. rt_store_ctx_slot_reset skips the unset check. rt_ctx_slot_ptr raises not-defined when the context holds no values, which is the case for a function's context outside its call. I am writing this as one grouped comment rather than a comment per declaration, because the shared behaviour is the point and per-line comments would repeat it.

For path_field_in_cell I need to check that event! really lives in its cell and needs the store-back. If it does, the list has to include it so the comment stays true. This is documentation only, so there is no behaviour to test. Still, each sentence has to match the implementation, including the error names and the negative-slot case.